Applying a User Roster and building the roster's member picker each ask the Nx server about administrators once per user. On a system with many users, that means one admin query per user per page load and per apply. It is slow, and it can give inconsistent answers within a single operation. The server should be asked for its administrators once per operation, whether that is an apply or a picker. If that one answer fails, every user whose admin status matters should still be treated as protected and warned about, as today.

Today `userProtection` and `isProtectedUser` take a `RosterNx&` and call `IsAdminChecked(u.Name)` for each named user who is neither the owner nor the program's own account. `listEligibleUserRosterUsers` runs that for every eligible-type user, and `applyUserRoster` runs it for every member being disabled. So the number of server requests grows with the user count. I'll replace the per-name call on the interface with `AdminNames()`, which returns the whole administrator list or an error. I'll also add a small per-operation lookup object that fetches the list lazily on the first test that needs it and caches the result, including a failure.

Caching the failure is deliberate. Retrying for each user would bring back the per-user request pattern exactly when the server is struggling. Each affected user still gets its own "admin check failed, user treated as protected" warning. That keeps the existing count of nine warnings in the server test, seven users plus the two direct tests. I'm not making the cache global or long-lived, because admin membership can change between operations. One lookup per apply or picker is the right scope. A user without a name still fails before the lookup and never touches the server. The owner and own-account short-circuits also stay ahead of it.

Everything that implements or wraps `RosterNx` has to follow. That means the forwarding wrapper in the header, `FailingList` in this test file, and the fake in the page tests, where I'll count `adminLists`. The server tests construct an `AdminLookup` and pass it wherever they passed `w.nx`. The failing section builds a fresh lookup so that it reads the failed answer and not a cached good one. The page test should pin that the new-roster form asks for administrators exactly once.